The benchmark table reports Albumry's system calls per operation, but that number says little once the file layer maps files into memory. Mapped reads and writes cost no system call, so an operation can touch many links, balance bytes, counts and records and still show almost no calls. I want the report to also show, for Albumry, how many file accesses each operation makes, mapped or not. Then the cost of an operation can be seen apart from whether it goes through calls or through the map. The footnote should explain both counts.

Today print_table writes one row per operation and size, in this column order: operation, N, Albumry µs/op, Albumry calls/op, SQLite µs/op, ratio, and the two growth columns. The calls column comes from calls(), which prints nothing unless the measurement ran and counted calls. The only footnote defines ratio and growth against the first N. The Measurement struct and the Timed helper are getting an accesses counter. It is drawn from the file layer's reads, writes, mapped reads and mapped writes. The calls count also gains maps. So the table needs a column that reports the new counter.

I add an accesses() formatter that follows calls() in form. It returns an empty string when the measurement did not run or calls_counted is false, so SQLite rows and skipped cells stay blank. Otherwise it prints accesses_per_operation() with "%.0f". I tie it to calls_counted and not to a separate flag because Timed records both counters under the same switch. I also reorder the columns so the timing comparison stays together: µs/op for both engines, then ratio, then the two growths. The two Albumry-only counts, syscalls/op and accesses/op, move to the end. That makes nine columns. The header, the alignment row and the row format string must all agree on nine cells, and a miscount would shift every column. The footnote gains short definitions of syscalls and accesses. I rename the header from "calls" to "syscalls" so it cannot be mistaken for accesses.

Edge cases: accesses_per_operation() returns 0 when no operations were counted, so a measured row with zero operations shows 0, not blank. Anything that parses this output by column position will probably break and needs a look. A test should check that the header and every data row have the same number of cells. It should also check that SQLite rows leave both count columns empty, and that an Albumry row with known counters prints the expected rounded values.